Every refusal for colliding file names is written out twice in the source: once as the FATAL log line and once as the console line. The two differ only by a trailing full stop and newline, yet nothing keeps them in step. Editing one and forgetting the other would quietly make the log and the console disagree. This applies to the log file colliding with another named file, the output archive colliding with the input or XML file, and files inside the working directory. I want each refusal written once, with the log and the console output staying exactly as they are now.

Right now each `Collision` entry holds a pointer to a `ProgramOptions` member plus two format strings, `fatal` and `console`, both typed through the `NameMessage` alias for `FormatStringFor<std::u16string>`. In the three tables (`kLogCollisions`, `kOutputCollisions`, `kInsideWorkingDirectory`) the console string is the fatal string with ".\n" appended, every time. `Refuse` passes `fatal` to `LogFatal` and `console` to `console_.Print`. `RefuseLogOverNamedFile` prints only the console form, probably because the log cannot safely be written when it collides with an input.

The problem is structural. The same sentence appears twice per entry, so a reword or a typo fix has to land in both places, and nothing checks that it did. The comment above `Collision` already says the console line is the fatal line with a full stop. That suggests the data should encode the rule rather than restate it.

I'll keep a single `message` field of type `FormatStringFor<std::u16string>`. The alias then has one use and goes away. At the point of use I format the message once with the path, then hand the result to `LogFatal` through `u"%s"` and to `console_.Print` through `u"%s.\n"`. An alternative would be to build the console string at compile time by concatenating the suffix, but that gets awkward with a typed format-string wrapper and buys nothing. Another option would be one `Refuse`-style helper that takes a flag for whether to log. That is reasonable, but it is a larger reshaping than needed; `RefuseLogOverNamedFile` can simply format and print. Passing the already-formatted text through `u"%s"` also matters. A path containing a percent sign would be misread if the formatted message were used as a format string itself, so it stays an argument.

I need to confirm a few things I can't settle here. `Format` must exist and accept a `FormatStringFor<std::u16string>` with a `std::u16string` argument, returning `std::u16string`. It probably does, given how `Print` and `LogFatal` take the same wrapper. `LogFatal` and `Print` must also accept `u"%s"` and `u"%s.\n"` as `FormatStringFor` literals with a `std::u16string` argument. I also need to check whether anything else refers to `Collision::fatal`, `Collision::console` or `NameMessage`. In `Refuse` I now build `std::u16string(path)` once inside `Format`, rather than twice as the current code does.

Tests should pin the exact output. For each table entry, the FATAL log text should be the sentence without a full stop, and the console text should be the same sentence followed by ".\n". For a log collision, only the console line should appear and the exit code should remain `ERROR_INVALID_PARAMETER`. A path containing '%' should come through verbatim in both outputs, which guards the pass-through formatting.